Host-declared parameters of type "array of const" are handled apart from every other open-array parameter in signature parsing. They build and look up their own type with separate error handling. The wanted outcome is for "array of const" to behave like any other open array: the same single path declares the type on its first use in a compile and then reuses it.

Today ReadSignature has its own branch for "of const". It looks up "!OPENARRAYOFCONST" by name and, if the type is missing, calls AddTypeS with "array of ___Pointer", catching EPSCompilerException itself. Every other element type goes through OpenArrayType. That function returns nullptr straight away when the element, after GetTypeCopyLink, is null. Otherwise it builds a name and declaration, for example "!OPENARRAYOFRECORD_" plus the element name. So the rule for creating the type on first use is written in two places.

I'll make a null element mean "array of const" inside OpenArrayType. For that case it sets the name to "!OPENARRAYOFCONST" and the declaration to "array of ___Pointer". It then goes through the same lookup-or-declare code as the other element types. ReadSignature then only skips the const token and leaves the element null. It no longer needs its own try/catch, because failure shows up as a null return. One case needs care: a null element used to mean failure, so I should check that no caller passes null expecting nullptr back. Tests should cover two signatures that both use array of const and share one type, and a signature that mixes it with a typed open array.